On the preferences page, turning the mouse wheel while the page scrolls under the pointer changes whichever slider passes beneath it, which quietly alters and saves a setting. The wheel should scroll the page, and a slider should answer the wheel only after the user has deliberately focused it.

Today makeSlider builds a plain horizontal QSlider. QSlider takes wheel events whenever the pointer is over it, focused or not. So a user scrolling a long page has the scroll stolen as soon as a slider crosses the pointer: the value moves and the setting is saved. I want a small QSlider subclass whose wheelEvent ignores the event when the slider lacks focus. Qt then propagates the event to the parents, so the scroll area scrolls. With focus, the subclass defers to the normal handler. I also set Qt::StrongFocus so a click or Tab gives the slider focus. The default QSlider policy probably already includes wheel focus, which would let the wheel itself grab focus and defeat the point. Subclassing in makeSlider covers every slider made there in one place. An event filter on each slider would also work, but it is clumsier.

The test should turn the wheel over each slider while the view holds focus. It should check that the value is unchanged, that nothing is saved, and that the page scrollbar moves. The event has to be forwarded up the parents the way the window system delivers it. Then, after giving the slider focus with a mouse reason, the same wheel should change the value, save once, and leave the page still.